When an argument is rejected, the message echoes it back exactly as given. A newline splits the error across lines, terminal escape sequences run on the user's terminal, stray bytes come out as garbage, and a very long argument floods the screen. Rejected arguments should appear on one line: quoted, with control characters and invalid bytes escaped, real UTF-8 text left readable, and long values shortened to their start and end. Separately, --help and --version report success even when standard output cannot be written, for example on a full disk. That failure should be reported and should give a non-zero exit.

Today, `Apply` builds the --seed error by pasting the raw value between single quotes, and `ParseCommandLine` does the same with the raw name for "unknown option" and "unexpected argument". Nothing stops a newline, ESC, DEL or a megabyte-long argument from reaching stderr unchanged. On the output side, `main` streams `HelpText()` or `VersionText()` into `std::cout` and returns 0 without checking whether anything was written.

For the messages, I want one quoting helper in its own header, `Quoted`, used at every place that echoes user input, so the quotes come from the helper rather than from each message. It escapes the backslash and the single quote, turns \n, \t and \r into their short forms, and writes other C0 controls and DEL as \xNN. It also has to tell real UTF-8 from byte soup. Well-formed multi-byte sequences stay as they are, so "démo", "€" and a four-byte emoji read normally. Each byte of a malformed sequence is escaped: a lone \xff, a lead byte without its continuation, an overlong \xc0\xaf, a surrogate encoded as \xed\xa0\x80, anything above U+10FFFF such as \xf4\x90\x80\x80, and a sequence cut off at the end. C1 controls such as \xc2\x9b are escaped even though they are valid UTF-8, because terminals act on them.

Shortening counts characters, not bytes, against `kQuotedMaxCharacters`. A value at exactly the limit is shown whole. A longer one keeps a head and a tail around "...", and the three dots count toward the limit. A cut must never split a multi-byte character: 101 euro signs should come out as 97 of them plus the dots. An escape counts as one character even though it takes several bytes, so a 100001-character value ending in a newline comes out at the limit plus the two quotes plus one extra byte for the backslash. Because the check is on size, an overlong option name gives a message exactly the limit longer than the same message with an empty name.

For --help and --version, I considered checking `std::cout` after the write. A function that takes a `FILE*` is easier to test, because a test can point it at `fmemopen`. `PrintText` clears errno, then calls fwrite, fflush and ferror. It returns "" on success, or "spacebattle: cannot write to standard output" with the strerror text added when errno is set. `main` merges the two branches, prints the problem to stderr and returns 1. The declaration goes in the command-line header, which then needs `<cstdio>`.

The tests should pin the exact --seed and unexpected-argument messages, the escaping of quote and backslash, the empty value `''`, the UTF-8 cases that pass through and those that get escaped, the length rules above, and two write cases. An unbuffered 64-byte `fmemopen` stream is too small for the help text, so the write must fail with the message prefix. A 4096-byte stream takes the version text, so it must return "".